Whenever the desktop reports that applications or their associations changed, the file manager "Open with Corvale" integration runs a full follow-up at once, and each follow-up reads every applications folder. Changes usually come in bursts: a package upgrade, an installer writing several entries, or a program saving its settings beside the default lists many times a second. Each burst causes a storm of redundant work. A burst should produce one follow-up once the notices pause briefly, and at most a few seconds after the first, even if the notices never stop. Our own bookkeeping should also stop telling the desktop that something changed.

Today `follow_explorer_changes` hands `watch_applications` a callback that calls `queue_follow_up` for every notice. Each call queues `follow_up` into the `deps.changes` lane, unless one is already waiting there (`deps.follow_up_waiting`). That follow-up calls `read_applications` when the integration is registered and not packaged, then runs `follow_open_with_entry` against the planned state kept in `deps.planned_state`. Only notices that find a follow-up still waiting are merged, so a burst of fifty notices can still mean many full reads of every applications folder. There is a second source of noise. The planned state was written into the entry itself under `X-Corvale-Planned-State`, so keeping it is a write the desktop reads and reports back to us.

I want a small pure policy object, `NoticeSettling`, that takes the time from its caller. `notice(now)` answers whether this notice opens a new group. `step(now)` answers either `follow_up` or `rearm_and_wait`. The rule is: follow up once the notices have paused for `kQuiet` (1000 ms), or once `kLongest` (4000 ms) has passed since the first notice of the group. A plain restart-the-timer debounce is the obvious alternative, but a program saving many times a second would starve it forever. The cap avoids that. Keeping the clock outside the class lets tests drive it with made-up time points.

The desktop reports a change only once until its applications are read again. So the settling can only see whether notices keep coming if the watch is re-armed at each step. `on_notice` starts a group by calling `rearm_and_wait`. That function runs `rearm_applications_watch` on the blocking pool in a separate `deps.rearms` lane, so it does not queue behind follow-ups in `deps.changes`. It then schedules `settle_step` with `call_after(kQuiet)`. `settle_step` either queues the follow-up or re-arms and waits again. `read_applications` becomes `rearm_applications_watch` because re-arming is now its only purpose here. The two uses in `follow_up` and `change_entry` keep their order: re-arm first, then read the files, so a change made during the read still produces a notice.

The settling state is touched only from the main thread: the notice callback and the `call_after` continuation. The re-arm itself runs on the pool and does not touch it. The lambdas capture `deps` by reference, which is already the pattern here, so `deps` must outlive any pending `call_after`. That is worth checking at shutdown. A notice that arrives while a follow-up runs should open a fresh group once `step` has returned `follow_up`. This assumes `step` closes the group whenever it answers `follow_up`, which I need to make sure of. The `follow_up` that `follow_explorer_changes` queues at startup stays direct.

The planned state becomes a "brief". It records what the readers read besides our lines, plus the entry as we left it. It is kept in `deps.last_brief` and in a file in the app's settings folder (`OpenWithPlace::brief_file`), where no reader of applications looks. That is why `current_open_with_place` now takes `deps.config.identifier`, probably to find that folder. `change_open_with_entry` and `follow_open_with_entry` return the brief in place of the state. The local helpers get renamed to `keep_last_brief` and `last_brief` to match. Their logic stays the same: keep it unless the follow-up failed, and clear it when a change left the entry off.

For tests, `NoticeSettling` needs its own cases. A lone notice gives `follow_up` at the first step. A second notice within an open group returns false from `notice`. Notices before each step give `rearm_and_wait` until `kLongest` since the first, then `follow_up`. After a follow-up, the next notice opens a new group. On the entry side, the fixture gains a `brief_file`, and hooks that simulate another program writing while GIO answers or while the entry is checked. The tests should pin down that a follow-up after such a write does not plan nothing, and that keeping the brief causes no write under the applications folder.